The editor core's public entry points and the drawing model still carry names copied from a form designer: handlers named after a form and its "PaintBox1" control, buttons called "Button1" and "Button2", and model types and calls with opaque prefixes or transliterated terms such as "GetMinMaxZahyo". Anyone reading or driving the editor, whether from the Qt window, the tests or the fuzz harness, has to decode what each one means. The names should say what each entry point and type is: a paint request, a resize, a wheel step, a key press, a line entity. Behaviour must not change.

EditorCore currently exposes its window life and input as if it were a form with controls. There are FormCreate, FormShow, FormClose, FormResize and PaintBox1Paint, plus FormMouseWheelDown and Up, FormKeyDown and Up, PaintBox1MouseDown/Move/Up, Button1Click and Button2Click. The model it holds in JG is a TJGdata whose entities are TJwwEntLine, TJwwEntPnt and TJwwEntArc. Its extents are computed by GetMinMaxZahyo, and the headers are JwwExtentsValues, UnitGra and UnitGraAtt. None of these names describe the thing itself. A reader has to know which control was "PaintBox1", or what "Zahyo" means, before the code makes sense.

I want each name to state its role. The handlers become Created, Shown, Closed, Ok, Cancel, Paint, Resized, WheelDown, WheelUp, KeyPressed and KeyReleased, and the pointer handlers become PointerDown, PointerMove and PointerUp. The model becomes Drawing, with LineEntity, PointEntity and ArcEntity, and ComputeExtents replaces GetMinMaxZahyo. The headers move to ExtentsValues, Primitives and DisplayAttributes. In the other files, OpenTempFile, S_Init, OpenDatFile and Edit1Change get names of the same kind, and MyFuncText becomes TextConvert. The bodies stay exactly as they are: Paint still returns early without JG or during a gesture, Resized still needs FirstDrawFlag and a usable paint area, and ZoomAll still saves the view and fits it to the extents.

I could keep the old names as thin forwarding wrappers, or add type aliases for the old entity types. Then every call site would go on working untouched. But that leaves two vocabularies in the code, and new code would keep picking up the old one. The code has few callers outside the editor: the Qt window, the tests and the fuzz harness. So a clean rename with every caller updated is cheaper in the long run than carrying aliases.

A few places need care beyond a plain search and replace. Comments name the old handlers. The comment in SizeSettled refers to FormResize keeping the centre and scale, and the header mentions FormKeyDown and tests setting the path "before FormShow". Those comments must follow the rename, or they will point at functions that no longer exist. PutBackEntity picks alternatives out of the taken-back entity with std::get_if. The variant type behind takenBack_ is declared elsewhere, so its alternative list must be renamed to the same types, or get_if will not compile. Some include lines change paths, so the renamed headers have to exist under their new paths before this file builds. Primitives presumably provides GrRect, which ShowStandIn uses; I still need to check that.

Other files move with this one. The EditorCore header declares all of these members. The creation file calls Resized from PaintAreaResized, and Shown builds the Drawing. The fuzz harness drives Created, Shown, Paint, PointerDown/Move/Up, KeyPressed, Closed and SetGridStepText, and reads LineEntity out of the Drawing. The Qt window that forwards events, and any unit tests, probably call the old names too and need the same treatment. I will grep the whole tree for every old identifier and header name so none is left behind.

Since nothing should behave differently, the test is that the project builds cleanly and the existing editor tests and fuzz harness run as before. That pins down that no call site was missed and no body was touched. The undo and redo path through PutBackEntity deserves a specific check. It still has to restore a line, a point and an arc to their own lists and bump AddLineN, AddTenN and AddArcN. A mismatched variant alternative there would compile away silently only if the types were aliased, and I am not aliasing them.